The field-and-page arrangement in the preferences text (each field's window rect, caption rect and layout value, then the page flags, field lists, names, button texts and page flags) is spelled out separately in the preferences reader, the writer and the listing. So is the count of its items, which the reader uses to find the following section. If one copy changes and the others don't, files stop round-tripping, or the section boundary is found in the wrong place. The three should share one definition of this block. Existing files, including older-format ones, must still read the same way.

Today `Reader::FieldLayouts` walks fields 1 to `kFieldNumbers`, skips those without `HasStoredFieldLayout`, and reads two rect items and an int for each. For an older file it instead gives fields from `format::kFirstFieldMissingInOlderLayout` up the fixed layout {70, 200, 230, 250}, {1, 200, 67, 211}, -1. It then reads the five page runs. Separately, `Reader::Run` counts the stored fields again with the same conditions, adds `5 * kFormPages - 1` page items, and uses that total both to probe for an extra field-zero arrangement and to bound the section before `format::kOther`. The writer and the listing each hold their own copy of the same loops. There are four hand-kept descriptions of one format, and the count in `Run` is the most fragile of them.

I want one component, in settings/ArrangementItems.h, that owns the layout of this block. It should read it from text at a position and return where it stopped (`ReadArrangementItems(...).end`). It should append it for the writer, list it for the listing, and report its item count via `ArrangementItemCount`. Older-format handling becomes a single parameter, the first field not stored: `format::kFirstFieldMissingInOlderLayout` for older files, otherwise `kAllFieldsStored`. I could instead have kept the per-item calls on `Items` and only shared a helper for the count. But that still leaves the order of items duplicated, and that order is exactly what has to stay in step.

The reader's `Items` walks the text item by item, so handing it an outside parser needs a small hook. `ReadWith` passes the text and current position to a callable and takes back the new position. That keeps `Items` in charge of `m_pos`, so later reads in the section still work. In `FieldLayouts` I fill the default layout first, for fields from `firstNotStored` to `kFieldNumbers`, and then let the shared reader fill in whatever is stored.

One edge needs a look. The old default loop only touched fields with `HasStoredFieldLayout`. The new loop assigns the default to every field in that range. I need to confirm that fields without a stored layout there either don't matter or ought to get the default. In `Run`, the field-zero probe becomes `arrangementItems + 3`, and the section length adds 3 only when `skipFieldZero` holds. That mirrors the old `3 * (storedFields + 1)` and `3 * (storedFields + 0/1)` arithmetic, provided `ArrangementItemCount` equals three items per stored field plus `5 * kFormPages - 1`. The writer switches to `AppendArrangementItems` on the raw text. The listing switches to `ListArrangement`, which must keep the existing line names: `fieldN`, `pageN.aFlag`, `.fieldList`, `.name`, `.buttonText` for pages above 0, and `.pFlag`.

Tests should pin down several things. A current-format preferences text written and read back keeps every field layout and page value. `ArrangementItemCount` matches the number of items the writer emits for both first-field values. An older file gives the default layout to fields from `kFirstFieldMissingInOlderLayout` and still lands on `format::kOther`. A file carrying the extra field-zero arrangement is still skipped correctly. The listing output is unchanged line for line.